When a picture is loaded into the page editor, a phone's portrait photo is sized as if it lay on its side, because the stored size ignores its EXIF orientation. Large photos are also decoded at full size and rescaled on every repaint of the preview. Pictures should be measured and previewed as a browser shows them, and the preview should stay cheap.

Today LoadImageFile reads the whole file with a QImageReader that has autoTransform on. It takes the natural size from the decoded image and puts the full image into Image1, which has setScaledContents(true), so Qt rescales it at every paint. PictureTools::measure reads only the header size and never turns it, and decodes() unpacks the whole picture. The paragraph and tag sizes can then disagree with the preview for an orientation-6 or 8 JPEG. I want every size to come from measure, turned by the orientation. The preview should be decoded once, bounded by the preview frame, through a new previewImage.

In the form I keep the bounded image as previewSource and drop setScaledContents. I add setPreview and paintPreview, which scales the image to the label once, on each resize of PanelImage1. Clearing becomes setPreview({}) in ClearImage, FormShow and FormClose. An empty label size or a null image clears the label. LoadImageFile bails out when the image is null or measure is invalid, so the aspect no longer needs a zero guard. The scroll position takes the field size while the panel takes the preview frame. A test should feed JPEGs with orientation 1, 6 and 8 and check the shown size is 40×20 for orientation 1 and 20×40 for 6 and 8.